GIF encoding repeats LZW work. A candidate image is LZW-coded once to measure its size and then coded again when it is written, and quality fitting codes images that come out identical at different trial points. This slows encoding and should be avoided without changing the output bytes.

Today FrameCoder::realBytes measures each candidate by running appendShortestLzw into scratch_. Later, writeAnimation and GifStream::putImage run the same shortest-LZW coding again on whichever image wins. That shortest coding tries every parse, so doing it twice for identical indices costs real time. Across the trial qualities of one fit in QualityEncoder, many frames also come out byte-for-byte alike. A cache keyed on the indices, the code size and the shortest flag, shared by the measuring step and the writing step, removes both kinds of repetition. Threading one pointer through works better than caching inside FrameCoder alone, because that would miss the write step and the reuse across trial points.

In this header I add an optional LzwMemo* to the FrameCoder constructor, defaulting to nullptr so existing callers keep compiling, and store it in memo_. realBytes uses the memo when there is one and otherwise falls back to appendShortestLzw as before. The memo is per thread and size-bounded, so each encoder should own its own. A test should check that output bytes are identical with and without a memo, including after eviction.